The fake trace reader used by the viewer's tests cannot stand in for a real storage when filtering is exercised. The viewer is gaining filtering, search, bookmarks and expression history. Tests for these need a reader whose filter behaves as a real one does. It should run in the background and follow the record stream as it grows. Tests should be able to ask whether a filter is in place and whether it has checked every record that exists so far. They should also be able to make installing a filter fail, so the viewer's error path can be covered.

Today the fake reader keeps its records in m_cRecords under m_cLock. It can hand out generated records and set counters. Its only filter control is Set_Filter_Percent, where a negative value means no filter exists. Nothing in it models a filter as work that runs alongside the readers. That cannot show the races the viewer's new filtering code has to survive: the view asks for records while the filter is still catching up, or a new filter replaces one that is still running.

I plan to give the reader its own worker thread, m_cFilterThread, driven by a shared sFilterState held in m_pFilter. Set_Filter starts Filter_Loop, and the loop keeps checking records as they are added. The state is shared with the thread rather than kept as plain members, so a loop that is being stopped still holds a valid object. Stop_Filter ends and joins the thread. It has to run before a new filter starts and when the reader is destroyed. The destructor becomes private so that Release alone ends the object's life. Copy construction and assignment are deleted, because copying a thread and a shared filter state makes no sense. Refuse_Filter sets m_bRefuseFilter so that Set_Filter fails. Filter_Installed and Filter_Caught_Up let a test wait on the worker instead of sleeping.

Edge cases: a filter replaced mid-scan, records added after the scan has caught up, and a filter refused. Tests should pin down three things. The view reflects only filtered records once Filter_Caught_Up holds. A refused filter leaves the viewer unfiltered and reports the failure. Dropping the last reference joins the worker cleanly.